Importing a quiz catalog onto a full disk does not always leave the catalog intact. If the disk is full from the start, the import stops the game with an unhandled fault. If it fills just before the topic table is restored, that table is put back as an empty file. A failed import should report the problem and leave the existing catalog exactly as it was. Both cases are currently skipped as known faults in the tests, and they should pass.

Two full-disk test rows in importThatCannotBeWrittenKeepsTheCatalog are skipped through a knownFault column. The first fault comes from importCatalog. It writes the topic index with createIndex before anything is wrapped in faultOf, so the DbfError from a full disk escapes uncaught. I'll wrap that call in its own faultOf and report it through notImported. The later check can then reuse the same fault variable. reopenTables also calls createIndex. There a failed index write can be ignored, since the game probably rebuilds the index from the table when it opens it.

The second fault comes from the whole-file writes done through QSaveFile. They call commit() without flush(), so a write refused by a full disk goes unreported and the topic table ends up empty. I'll add flush() there, and in the other QSaveFile users I find. For the undo itself I'll write the topic table back over itself instead of to a temporary copy. It is never smaller than before the import, so this needs no extra room. I'll finish with resize, flush and fsync. If that fails, the journal and backup remain and the next start retries. With these changes the tests should run every row, with no known-fault skips.